A contact value longer than a spreadsheet cell can hold, such as a very long note, cannot go into a workbook whole. Today nothing tells the user that such a value is shortened. The user should be told. Such a value is to be cut at the cell's limit, counted in characters and not bytes, in every document mode and either way of reading (by file or by contact). The run's summary should name each workbook that holds cut values, with how many. The HTML/XML document must keep the value whole. With a row per contact, the workbook should also keep the names column frozen.

The workbook writer has to respect the cell limit of 32767 characters. A note that runs past it needs to be cut rather than break the file. The cut is silent for now, so a user who reads the workbook loses text without knowing. What I want is for the run summary to carry a list of entries, each a workbook path with a count of values cut. The GUI's "Done." box and the command-line warning can both build their messages from that list. The warning should appear after the summary even when the run is quiet.

The limit counts characters, so the cut must not slice a multi-byte UTF-8 sequence or count bytes. I will pin this with a note of 20000 'n's, an "é", and then 20000 'e's. The é sits before the cut point and is two bytes but one character, so the kept cell text must be exactly the first 32767 + 1 bytes of the note. A byte-counting cut would land one byte short. The document side must keep the trailing run of 'e's intact, because only the workbook has the limit.

Each combination of mode and reading needs to be covered. These are each document per input or one document, and reading by file or by contact. I will parameterise the test over the four, named for readable output. The inputs are a short file plus long.vcf, which holds the same card twice. Only the workbook that actually holds cut values may be named: long.xlsx when there is one document per input, output.xlsx when there is one document. short.vcf must produce no entry. The expected counts differ by mode: two in the per-input modes and when reading by contact into one document, but one in the single-document by-file case. I will need to confirm that the writer's counting really yields those numbers, since the count reflects how many cells were cut, not how many source values were long.

In the same test I will check that the first column is frozen exactly when reading by contact, so the names stay in view. Other places will need updating alongside this. The GUI run test and the CLI test need the new messages. Documents also gain screen CSS for a sticky first column and height-capped long text, so expected document sizes in the CLI summaries grow and need adjusting.